Converting the same document to the same format twice can produce different files. TGA output is known to be affected, and other writers may be too. Every writer should give byte-identical output for an identical document, whether the source is true-colour with alpha or paletted. Otherwise repeatable builds, caching and diff-based checks on exported assets break for no visible reason.

Today save_bound_image hands the bound image to the library writer, and for TGA the library does not always set the header's origin fields, bytes 8 to 11. Whatever those bytes happen to hold goes to disk, so two processes whose memory starts differently can write different files for the same image. I am not fixing this by clearing or initialising the library's state beforehand, because I don't control its internals. Since those fields are 0 for every image we write, I overwrite them with zeros through file.patch at start + 8 once encoding succeeds and before file.finish. I only do this when the type is IL_TGA and encoded is true. A failed patch should make the save fail, so I feed its result into encoded.

The test must catch memory-dependent output, so it runs the CLI convert command twice in separate processes. A single in-process loop would likely reuse the same memory and hide the problem. It covers every written extension, from .spr and .spr32 through .png, .jpg, .dds and .psd. It uses two sources: an RGBA .spr32 built with make_document, and the paletted sample.spr in the resources directory. For each pair it compares the bytes of the two runs. Other writers might show the same kind of nondeterminism, and this test will expose them.